Today, pressing Tab into a radio group that has no answer yet answers the question. The focus lands on the group's first button and checks it. In the wizard, that means a keyboard user who only passes through the entity-kind question, or any unanswered yes/no, has silently given an answer they never chose. Windows' own radio buttons behave this way, but it is wrong for a questionnaire.

Tab should enter an unanswered group at its first button without checking anything. Space or an arrow key should still choose. Once a group has an answer, moving the focus within it should keep following the choice as before.

The click that checks the button comes from TRadioButton::WndProc. When a radio button gets the focus unchecked, and not by the mouse, it performs a BN_CLICKED itself. It does this because Wine does not send the click that Windows does. The click runs whenever the button is unchecked, so it also fires for the entry of a group where nothing is checked. Form activation already tried to work around this: FirstFocusOf skips a group's unchecked entry so that showing a form doesn't answer a question. That is a workaround, not a fix. Tab still answers.

The cleaner rule is to synthesize the click only when another button of the same group is already checked. In that case the focus arriving at this button really is moving an existing choice, which is what arrow keys do. I'll add GroupHasChoice(button) next to NextRadioButton. It walks GroupOf and looks for a checked button other than this one. WndProc will test it alongside the capture check. With that in place FirstFocusOf has no job left. SetActive can use FindNextControl(nullptr, true, true, false) like ordinary tab navigation, and FirstFocusOf and its declaration go away. The header comment should say that Tab focuses the entry without checking it.

On Windows the native click could still arrive. This change only affects the synthetic one, and that native path probably needs a look. The tests have to follow the new rule. The DialogKeys unit test should expect ItemIndex -1 and yes unchecked after Tab enters the group, and a later Tab back in plus Space should give index 0. In the end-to-end wizard test, GroupItemIndex of rb0_2_1 should be -1 right after Tab. In the step table, rb1_1_3 gets an explicit Space to answer it, because it was reached only by Tab. The later Shift-Tab steps then find it checked at item 0, as before.